The file list box shows special entries such as fifos, sockets and device nodes that match the pattern. It should list only ordinary files, as the platform's own file list does. Listing these entries lets users pick things that are not real files.

In TFileListBox::Update, each non-empty pattern loops over the directory entries. An entry is skipped if it is already listed or if its dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY. Everything else that passes win::MatchesMask is added through list_->addItem. Special entries are probably marked with FILE_ATTRIBUTE_SYSTEM by the find-data layer, but that flag is never checked here, so they are listed. The fix is to treat the system attribute the same way as the directory attribute: one mask test in the existing skip condition, with a comment saying why. I don't filter by name or file type, because the attribute already carries that information. It is still worth checking how hidden entries are flagged and whether the find layer really sets the system bit for fifos, sockets and devices. A test should put a fifo and a regular file that both match the pattern in one directory, and expect only the regular file to be listed.